Recovery from an interrupted build matches files too loosely. A file whose identity differs from the one recorded can still be accepted as the right file when its size and checksum agree. That fallback is only needed on folders whose file system may number files anew after a remount, such as a FAT stick or a network share. On ext4, btrfs, tmpfs and similar file systems, identity alone should decide. Journals should record whether a file's folder is one of the renumbering kind, so that recovery applies the checksum fallback only there.

Today each file record in the journal carries one flags byte with three bits: HadCurrent, and whether the new and the old checksum are known. kKnownFlags is their union, and Parse rejects any byte with other bits set as "unknown flags". IsFile in the mover accepts an entry whose identity differs whenever size and checksum match. It does this on every file system, because the journal has no way to say which folders need that allowance. So on a file system with stable identities, some other file of the same size and content could be taken for the one the journal describes.

I'll add a fourth bit, kRenumbering = 8, and fold it into kKnownFlags. Serialize sets it from TJournalFile::Renumbering and Parse reads it back. The mover fills the field from KeepsIdentities, which calls platform::FolderKeepsIdentities and returns false for FAT, exFAT, FUSE and shares, and for anything statfs cannot answer. IsFile then gets a renumbering argument and returns false early when it is unset. I could instead query the file system again at recovery time. But the folder could be remounted differently by then, and recording the fact when the build starts keeps recovery tied to what was true at that moment. Because the byte's meaning grows, I'll raise kVersion from 2 to 3 and update the layout comment in the header. Whether version-2 journals are still accepted, and with what default for the flag, depends on the version check elsewhere in Parse, which I need to look at.

Tests should round-trip a journal with Renumbering set and one with it unset, and check that the fields stay equal through operator==. Parse should still reject bit 16 and above as unknown flags. On the mover side, a test should show that an entry with the matching size and checksum but a foreign identity is refused when renumbering is off and accepted when it is on, unless its identity is the other file's.